When a sync run is stopped, or the program is told to quit, while the server is holding back its reply to a request, the stop waits for the server. That request can be the file listing, a download or an upload. A held reply can keep the run or the program hanging for up to a minute. When the request finally fails, the failure is logged as an error even though the user asked for the stop. A stop should end the run within seconds in every phase. It should record no error, leave the files as they were, and let the next run finish the work.

Today killJob only sets killRequested and stops jobActivity. The destructor does the same and then waits for the activity and for the transfer jobs. Both are flags the run checks between steps. A request already waiting on the server's reply is not affected, so a reply held back by the server keeps the thread blocked until the server answers or the request times out. The stop is only as fast as the slowest outstanding request.

I need a way to cut off the request that is in flight. A shared canceller can be cancelled from killJob and from the destructor and handed to the connector through a cancel hook when logIn builds it. Polling killRequested more often would not help, because the block is inside the network call. Shortening timeouts would hurt slow but legitimate transfers. Cancelling in the destructor as well matters: that is the path a SIGTERM takes through program shutdown. Otherwise jobActivity.wait() would still block behind the server. Whether uploads and the listing go through the same connector and honour the same hook still needs a look.

Once a request is cut short, it fails, and the run's normal error handling calls addActivity with TypeError. I do not want that recorded. I will filter it in addActivity when killRequested is set, and log it at debug level instead. That is simpler than teaching every call site to tell a cancelled request from a real one. A run that is stopped should not report errors anyway. The last-run time must also stay unchanged, so a stopped run is not mistaken for a finished one. Partial downloads must leave nothing behind in the sync folder.

The test holds each of the three phases for 60000 ms with a server delay fault. It waits until the request is in flight, kills the job, and expects the run to finish within 5 seconds. It checks that there are no error activities, that a.txt is unchanged and that the last-run time is unchanged. It then removes the fault, runs the job again, and checks that the listed, downloaded or uploaded file arrived.